The round-trip test for the QSettings-backed profile store does more than test the store. It seeds an in-memory store, loads a recent-file list from it, writes that list into the real store over a stale entry, and compares the list read back. A failure there could just as well come from the recent-file list's own rules about numbering and dropping stale entries. I want the test to check only what the QSettings store promises: every value is written under its own section and name, reads back with the same text, and the names in a section come back as written.

Today, `EveryValueRoundTripsUnderItsOwnSectionAndName` builds a `MemoryProfileStore` holding File1, File3 and File20 under "ProgramFileList" and reads a `RecentFileList` from it. It then writes a stale File2 into the `QSettingsProfileStore` and lets `list.Write(store)` replace the section. The expected INI lines include File3 and leave out File2, and the reread part compares `reread.Entries()` with `list.Entries()`. So the test depends on how the recent-file list renumbers, drops and clears entries. None of that is a property of the settings store, and it belongs in the list's own tests. It also means the test includes both `memory_profile_store.h` and `recent_file_list.h` only to drive another class.

My plan is to write the "ProgramFileList" values straight into the store with `WriteString`, next to the other sections. One value is non-ASCII (the Cyrillic path). File1 and File20 stay, so a name with two digits is still covered. The File3 value with backslashes goes, because the Init value already checks that backslashes are escaped as doubled backslashes in quotes. The stale File2 goes too, since it only existed to check that the list clears the section, which is list behaviour. The expected INI set for the section then becomes just File1 and File20.

For the reread half I need a check that is only about the store. Comparing `again.ValueNames("ProgramFileList")` with File1 and File20 in that order does this: it confirms that enumerating a section returns exactly the names written, which is what the recent-file list and the port overrides rely on. The order is probably sorted in QSettings' own way, so this pins "File1" before "File20" as strings sort. If that turns out to differ by platform, the test will show it. I should check that `ValueNames` is declared on the profile store interface, and that `<vector>` reaches this file through `image/profile_store.h` or gets included directly.

With `RecentFileList` and `MemoryProfileStore` no longer used here, their includes go. The generic `image/profile_store.h` is enough for the interface the test still touches. The other assertions (PortNumber, ProgramAutoload, ProgramFilesDir and `ReadPortOverrides`) stay as they are.